When a list of species is solved on the calling thread, the line saying which species is being solved ("solving Lamm equation #k for s = … [Thread n]") goes to the platform's status bar. Only the opening "solving Lamm equations..." line and the "t = …" progress appear in the main window. The per-species line should instead be drawn in the main window, in the same spot as the opening line (10,30), replacing it as the list moves on. That way all list progress shows in one place and no longer depends on a status bar. The tests need to follow.

Today ShowLammListProgress formats the per-species text with snprintf and hands it to platform::UI().StatusText. The opening announcement and the time line go through the window's drawing. So a species-list run spreads its progress over two channels. The tests reflect that split. The species-list test clears ui_.statusTexts and parses species numbers out of it. The LammThreads test installs a ScriptedUserInterface just to read statusTexts. I want every list progress line drawn into the main window at (10,30), where "solving Lamm equations..." is drawn, so each species line overwrites the announcement.

A small helper, ShowSolvingLammEquation(equation, s, D, thread, x, y), declared next to ShowSolvingLammEquations, keeps the text format in one place, and ShowLammListProgress calls it with 10, 30. Passing the position instead of fixing it lets other callers put the line elsewhere later. The include of platform/user_interface.h in the solver file then probably has nothing left to use, so it goes. The char buffer is still needed for the time text, so its declaration simply moves below the species branch. I still need to check that the helper draws through the same hook the tests see, since that decides what the tests can observe.

In the species-list test the status bar is no longer a source, so I replace the free function ShownSpecies with a small RAII class. Its constructor saves CurrentLoadHooks().drawText and installs a lambda that keeps the species number whenever the text is drawn at x == 10, y == 30 and matches "solving Lamm equation #%d for s = ". Its destructor puts the saved hook back. Because the lambda captures this, copying must be deleted. Scoping it per run, in a block for the reference run and per iteration in the thread loop, gives a fresh list each time with no manual clearing and never leaves the hook pointing at a dead object. Filtering by position keeps the "t = …" text out of the numbers.

Edge cases: the opening line is drawn at the same spot but does not match the sscanf pattern, so it is ignored. The "t = …" text drawn elsewhere also fails the position check and the pattern. On the pool, workers only report the last species they took, so there may be gaps, which is why the pooled checks stay loose: at least two entries, the first 1, the last 14.

The tests should pin down that a one-thread run shows exactly species 1 through 14 in order. Pooled runs for 1, 2, 3 and 5 threads should start at 1 and end at 14. In the LammThreads test, drawn[0] stays the announcement and every later entry is a "10,30:"-prefixed species line with increasing k and thread 1 or 2. The last entry is species #3 at s = 5.600 S. When nothing is announced, nothing is drawn.